Colour presets in the preset window have no name. A colour preset is just a saved "value", and the preset window builds its rows from preset text. As a result, colour presets show up as blank rows or do not show up at all, and the user cannot tell them apart. Each colour preset should instead appear as a small swatch of its own colour, with alpha respected, whether it is stored plainly or compressed. Envelope presets should likewise show their curve. A favourite in a window with named presets should still show the heart rather than a picture.

Today the preset window builds each row from what the owner port gives it. MPresetOwnerPort has GetPresetContent, which returns text for a preset or false when there is none. MColorEditor's traits only save and load, so a colour preset has no text and therefore no row to show. That is the whole cause. The presets are stored correctly; the list simply has nothing to draw for them. Envelope graph presets have the same gap.

I want the owner to supply a picture as well as text. I will add an optional preview hook to the traits. It is detected with a requires-expression in MPresetManagerT's port, the same way GetPresetContent is, and it defaults to false, so every other owner behaves exactly as before. On the colour side it forwards to MColorEditor::LoadColorToContent. On the envelope side it wraps the bitmap from MEnvelopeGraph::RenderPresetPreview into the content and marks the content as holding it, so the content owns the curve's lifetime. I prefer this to special-casing colours inside the window. The window should not know how a colour or a curve is encoded; the owner that can load the settings is the one that can draw them. The hook takes the decoded settings and the window, so the picture can follow the window's style.

I still need to check the window's row-filling code. It has to decode each preset before asking for a preview, because a named preset is saved compressed. It also has to fall back to the preview when there is no text, and keep the heart icon for favourites when the window is named. The decoding must not write back into the document, so the stored compressed text stays as it was. Edge cases I care about: an eight-digit value carrying alpha, a six-digit value that should come out opaque, and a mix of named and nameless presets in one document.

The test I will write lives with the colour editor preset tests. It saves "Blue" through AddPreset and asserts that the saved item has the compressed attribute. It then appends two raw presets, one with value FF000080 and one with 00FF00, and opens an MPresetWindow from an MPresetWindowView over the manager. After Actualise there should be three rows. Each row should be a 48 by 24 bitmap whose corner and interior pixels equal the expected colours: blue at full alpha, red at alpha 128, and green at full alpha. The compressed text must be unchanged afterwards.

Finally, the test marks the named preset with Favourite and opens a second window that reports IsNamed. That window's first row must be the standard icon, not a swatch, and the second row must still carry a bitmap. This pins down that favourites keep priority and that nameless rows still get their swatches.